DeviceInformation still depends on the old Connection type, which keeps a raw DeviceHandle and hands out its address for library calls. The open device is now held as a session that the other operations already use. DeviceInformation should read the selected device through that same session, so that the open device is handled in one consistent way.

Today DeviceInformation takes a WindowPort, a Connection and a ProgramState, and keeps them as references. It opens the selected row's device only for the length of the call. Connection wraps a std::uint32_t DeviceHandle and exposes handle() for the library calls. That class is becoming DeviceSession, built on dfu::Device, with no handle() accessor. It offers upload, dnload and abort instead, plus an isOpen that asks the device. So the member, the constructor parameter and the include all have to follow, to DeviceSession& session_ and device/DeviceSession.h. This matches what ReadOperation, WriteOperation and FlashPrimitives receive.

I am not adding an adapter that keeps Connection around. That would leave two owners of the open device's state. In the source file, any use of connection_.handle() or succeeded() with a LibraryCall probably has to become a session request, or whatever replaces those on DeviceSession. That still needs a look, as does whoever constructs DeviceInformation. A test should check that reading information for the selected row opens the device, closes it afterwards, and shows a failure once.